When the service manager runs out of file descriptors or kernel memory, a pending subscriber connection on the event feed socket stays queued. The main loop then wakes on every pass, fails to accept it and logs the same warning each time. The result is a busy loop and a flooded log. The manager should back off and try again about once a second, then pick the connection up once resources return. The loop also has to drive other delayed work: service restarts, killing programs that ignore a stop, re-watching removed folders, and cleaning up after programs that outlive their record.

Today the loop blocks in epoll_pwait with a timeout of -1, so nothing wakes it except descriptors and the signals left open in wait_mask. In launchd_accept, any accept4 error other than EINTR, EAGAIN or EWOULDBLOCK logs "failed feed subsriber accept" and returns. The feed listener is probably registered level-triggered, because nothing else explains the spinning. If so, a connection that cannot be accepted because of EMFILE, ENFILE, ENOBUFS or ENOMEM keeps the listener readable, and the next epoll_pwait returns at once. That repeats without end: full CPU and one warning per pass.

My fix is to take the listener out of the epoll set with EPOLL_CTL_DEL on those four errors and remember a monotonic resume time ACCEPT_PAUSE_MS in the future. I only set that time if the delete succeeds. Otherwise the listener is still in the set, and a resume would add it twice. Other errors keep the old behaviour of logging and returning. A common alternative is to hold a spare descriptor and close it to accept and drop the connection. That only covers EMFILE, and it would throw away a subscriber who could be served a second later. Removing the listener and re-adding it later keeps the connection queued. To re-add it I use launchd_epoll_add with EPOLLIN, and only if feed_fd is still valid, since shutdown could close it in the meantime.

That needs timed wake-ups, and other parts need them too. The process service will wait out the restart delay in the manager itself rather than in a forked child that sleeps in service_wait. That way the pid file never names a process that has not yet become the program, and the run time counts from the real start. Programs asked to stop get a SIGKILL after a grace period. The watch code re-creates a removed folder and retries every second. Instead of a timerfd per feature, I compute a single epoll timeout. loop_timeout takes the earliest non-zero time among accept_resume_at, process_service_next_time() and watch_retry_time(), with 0 meaning nothing pending. It returns -1 when nothing is pending and 0 when a time is already past. It clamps the wait to 60000 ms so the cast to int cannot overflow. After every pass the loop calls accept_resume, watch_retry and process_service_run_due. Each of them checks its own time, so running them after an unrelated wake-up is harmless. For all of this I add launchd_now_ms on CLOCK_MONOTONIC, so wall-clock jumps do not move deadlines.

A program whose record is removed while it still runs now gets handed to service_leave in the shared service code, so its files can be cleaned when it ends. launchd_services_cleanup therefore calls service_left_ended(pid) for each reaped child. It does so under the timer_signal_guard, before the per-kind handlers. If the manager exits with such programs still running, launchd_done has to call service_left_handover after process_service_cleanup. That cleanup is probably where the last programs are left behind, so the handover must come after it. The handover forks a helper that waits on pid file descriptors.

The process-service and watch files need their matching parts: process_service_next_time, process_service_run_due, watch_retry_time and watch_retry. Their declarations, plus launchd_now_ms, probably belong in the shared launchd header, which needs a look.

A test should cap RLIMIT_NOFILE, fill it and connect to the feed. The manager should then stay nearly idle, log a bounded number of warnings rather than one per pass, and accept the subscriber within about a second of descriptors being freed. Further tests: during a restart delay no child exists and the pid file is not rewritten; a removed watched folder comes back; and programs still running at manager exit get their output files renamed and input file removed when they end.